When two computers open the same master record in the master-row edit dialog and both save, the second save silently overwrites the first computer's change. The same happens for a row that another computer creates after the dialog was opened. The dialog should refuse such a save, tell the user why, and leave the other computer's data intact. A failure of this kind should not also show the generic "登録に失敗しました" message.

Today `MasterRowDialog::GetData` reads the row into the boxes. Later, `SaveData` opens a transaction, selects the row by key and inserts or updates it. Nothing compares the row with what the boxes were filled from, so the last writer wins. The product editor and the other windows are getting the same protection through `LoadedRows`. I'll use it here as well rather than invent timestamp comparisons. First, `GetData` reads the row with `LoadedRows::read` before filling the boxes, keyed by `keyColumn_=?`, and remembers the id. It reads even when there is no row, so a row created elsewhere later is also caught. Then, inside the transaction, `SaveData` calls `loaded_.check` only when the id being saved is the one that was loaded. A save of a new key, never loaded, goes through unchanged.

`check` throws `ChangedElsewhere`. The `trapped` wrapper rolls back and, presumably, shows the refusal. I catch the exception only to set a `refused_` flag and rethrow, so `Register` can skip its generic failure message. The header comment needs to say this. A test should have two computers open the same row: the second save is refused, with exactly one message, and the other computer's data is kept.